The symmetric FIR accumulate kernel carries two code paths: a hand-unrolled four-outputs-at-a-time block and a one-at-a-time loop for the leftover outputs. Both sum each output the same way, so the block adds code and review surface with no difference in results. I want a single plain per-output path whose results are unchanged bit for bit for every count and tap length.

Today `firAccumulateSymmetric` walks `count` outputs in groups of four. For each group it keeps four sums, folds mirrored taps with `h[i] * (xp[i + k] + xm[k])` for `i` below `pairs = taps / 2`, and adds the middle tap when `taps % 2` is set. Then it does `out[p + k] += s`. A tail loop handles what is left one output at a time, and its comment says each output is summed as above so block lengths never change results. Every output already gets the same operation order in both paths, so the unrolled block buys nothing in results. It also doubles the body of a function marked `always_inline`, so every call site pays for that size. I keep only the per-output loop, start `p` at 0, and update the header comment to say the pairs are summed in order and the middle tap comes last. The remaining loop body probably already does exactly that, but I should confirm the middle tap is added after the pair sum.

Edge cases are `count` below four, a `count` that is not a multiple of four, `count == 0`, odd and even `taps`, and `taps == 1`, where `pairs` is 0 and only the middle tap counts. The function adds into `out`, so a test should seed `out` with nonzero values. It should then check bit-exact agreement with a naive per-output reference over all of these cases.